The ZIP in-place tests each build their own helpers for text that compresses poorly and for listing a folder's names, and the message archive tests carry near-copies of the same code. The copies drift apart: one uses lowercase letters only, another a wider alphabet, and one folder listing is sorted while another is not. The tests should share one version of each, so they agree and stay easy to maintain.

In the ZipInPlace fixture, TextFile fills a string from an mt19937 with only the 26 lowercase letters. FolderNames walks dir_ and sorts the names. In the full-disk test, the folder is walked again by hand, ".filler" is skipped, and `left` is never sorted. The archive test file has its own NoisyText with a 64-character alphabet, and a Leftovers that repeats the walk-and-sort. I will put the noisy text generator and a sorted folder listing into the shared messages_test support header, which then needs <algorithm> and <random>. The fixture's FolderNames will forward to it, and TextFile will call the shared generator. In the full-disk test I take the shared listing and drop ".filler" with std::erase, which needs C++20. I don't add a filter parameter to the listing, because each caller drops a different name.

Some things change with this. TextFile's content moves to the 64-character alphabet, so the same seeds give different bytes. The text should compress even less, so the comment's promise that deflate cannot shrink it much still holds. I still need to check that no test depends on exact compressed sizes or entry bytes from the old text. `left` also becomes sorted. That probably matters if it is later compared against a sorted FolderNames() result. No new test is needed: the existing ZipInPlace and archive tests, with the full-disk case among them, should pass unchanged.